Once a networked game launches, the moves other players make never show up on this copy. Phase changes, purchases, piece moves, battle results, research rolls, undos, restarts and the like from a remote player are not applied, so each copy drifts into its own game. Every game action a peer sends should be applied to the local game and shown on the map when the map is open. If an action arrives that cannot be applied, the game should end with a clear explanation rather than carry on with copies that no longer agree.

Today `networkWindow::dispatchGamerMsg` handles a few message kinds itself, such as `GM::quit`, and sends every other kind through the `default` branch to `GamerMessageDispatch::dispatchGamerMsg`. That generic path suits chat. The game messages (`phaseButton`, `buyUnit`, `pieceMove`, the battle kinds, `devDice` and the rest) reach it as well, and probably get no game-specific handling there, so nothing changes in the local `GameInstance` or on the map. A `ReadError` only produces a warning, so even a malformed action leaves the game running as if nothing happened.

I'll keep `GM::chat` on the generic path and send every other kind to a new private member, `applyGameMessage(GameInstance&, const Profile&, int, const QByteArray&)`, declared in the header next to `launchGame`. Its job is routing, not decoding. Each kind goes to the codec its subsystem already owns: `PurchaseRecord`, `SplitRecord` and `PlacementRecord` decode against the game and then apply themselves, `ResearchMessages::receive` takes the research kinds, `Battle::receive` takes the six battle kinds, and `SetupMessages::decodeEmpty` checks bodies that should be empty. Decoding all of these inline here would copy wire formats that already live with their owners, and those copies would drift out of step. The moves that must replay through the UI go to `mapWindow` replay methods: `replayPieceMove`, `replayIntendedMove`, `replayBombing` and `replayRocketAttack`.

There are several edge cases. `mapWindow::existing()` may return null, so every call on the map is guarded, and the purchase and split cases refresh the staging area only when a map exists. Game actions are refused with a `ReadError` unless `g.status` is `GS::inProgress`. The exceptions are `autoStackPref` and `alertDismissed`, which are legitimate outside play. `phaseButton` has a body of one character, and I check that its length is exactly one and that the byte falls between `'0'` and `'0' + Phases::count`, exclusive, before calling `phaseButton_Action`. `undo` restores the game from a `NiceMemoryBlock` of the body, `restart` calls `g.restart()`, and `revert` passes the body to `g.revert`. Any kind not yet covered gets a warning that it is not applied on this copy yet, so I can see the gap without the game crashing.

Failure handling is the other half. If a `ReadError` hits a message the sender is allowed to send, in a game that is `inProgress` and is still the current `game()`, the copies are out of step. In that case I queue a `GM::quit` through `NetworkingGlobals::eventManager`, naming the sender and saying the game cannot be continued. I limit this to kinds at or after `GM::autoStackPref`, excluding `quit`. That relies on the game-action kinds being ordered after the set-up kinds in the enum, which I still need to confirm. I also check that `eventManager` is non-null.

This file needs the includes for the record types, `ResearchMessages`, `Battle` and `mapWindow`. Whether only the player on turn may send actions, and whether stale iterations are dropped, should be decided before this point, in the relay and envelope handling. I need to check that this routing assumes those filters have already run.

The lobby test has to launch a real game, so its fixture needs resources, app globals and a temporary data folder, and its teardown must terminate the game and close the map and the blocker window. The test should pin down four things. Bob's `phaseButton` moves `turnPhase` from `purchaseUnits` to `combatMovement`. Cat, who has no seat, changes nothing. A frame carrying the previous iteration changes nothing. Once `whoseTurn` moves to Germany, Bob's press is refused.